Printed answer sheets have no exam title, school name or student class in the head. The form's booklet row also prints even when the project uses no booklets. Sheets should show the exam's title (or the project name when there is no title), the client's name beside its logo, and each student's grade and class. The booklet row should be left off for projects without booklets.

Today the request struct that drives a sheet print carries the project name and the sheet's batch column but nothing for the head. So value() answers only variables such as CV and the roster digits, and every other name comes back empty. I'll add title, school and a booklets flag to the request. Booklets defaults to true, so callers that set nothing keep the booklet row. value() will answer TITULO, falling back to projectName when title is empty and returning nothing on a wholly blank sheet. ESCOLA gives the school, CADERNO gives "1" only when booklets is on, and TURMA gives the class through a private studentClass() helper.

studentClass() has to guard against an out-of-range student row. It also has to cope with rosters that lack the gr or sl field. It trims each part, drops empties and joins them with a space. The callers that build requests, such as the PDF request with school and logo and the print panel's setSchool, need to pass these values through. Tests should pin down the title fallback, grade-only, class-only and empty cases, and whether the booklet row actually appears in the PDF.